When a filter knob such as the low-pass cutoff or Q moves, every playing voice computes the same glide step on every frame. That means a logarithm, a power, a tan() and new coefficients, once per voice per frame. The work should be done once per frame for voices whose filters glide alike, and the output must stay bit-identical.

Today Zelvar_Voice::render hands its cutoffs and resonance to lowPassFilter.process. Inside run, each filter steps its own smoothers and redesigns its sections whenever the key stops matching. With many voices and a moving knob, each voice repeats identical math on the same frames. The voice list renders voices one after another over the same n frames. So I can give render a pointer to per-frame shared steps owned by the voice list, sized maximumRunFrames, and pass it through to the filter. A filter uses a recorded step only if its smoother states, design key and rate match the recorded ones bit for bit. A voice that started its glide elsewhere computes its own step instead. Single-frame getValue has no run to share with, so it passes nullptr. The filter must accept null.

Doing the caching inside the filter keyed on exact bits keeps results identical. A looser, value-based cache could drift from frame-by-frame results. The voice list header now needs the full Zelvar_Voice type for the array size, not a forward declaration. A test should check three kinds of filter. One glides like a recorded filter and should take its steps over. One starts from a different cutoff and should compute its own. Each should match a non-sharing twin bit for bit across changes of cutoff and Q.